Today penscope can only draw into a detected or forced PC video mode, so the screen size is fixed by the adapter's resolution. Users want a --size option that gives a display of any width and height in pixels, drawn with the VGA's 16 colours. This way a large plot can be shown at a useful resolution.

The kernel is brought up only through gfx_init with a row from video_modes, and that row carries the resolution as x_max and y_max, the colour count, and the BIOS mode. So the simplest route to an arbitrary size is to copy the VGA 16-colour row, video_modes[9], and overwrite x_max and y_max with width-1 and height-1. I tag bios_mode with kVirtualDisplayMode so the mode is recognisable, and tell PcPlatform to size its surface with set_virtual_display before gfx_init runs. I prefer this over writing a second initialiser, because gfx_init already resets every kernel field. The memory-layout words in the copied row go unused. The function returns row.colours as the highest colour, which is 15.

A test should open a 4000 by 3000 display on a platform with no adapter. It should check that the video mode is kVirtualDisplayMode, that the surface is 4000 by 3000, that device_x_max is 3999 and device_y_max is 2999, that max_colour is 15, that pixels_per_ndc_x is 3999/220 and pixels_per_ndc_y is 2999/160, and that the kernel's surface is the platform's surface.